tarveld-aar has two rough edges for players. A Windows user who types "/?" or "/h" to ask for help does not get the usage. When no folder is given and the folder it reads holds neither Tarveld.txt nor Tarveld.log, the error gives the file names without saying which folder was searched. Help should print the usage however it is requested, and the "nothing to read" message should name both files by full path. Tests should cover both.

ParseCommandLine treats an argument as an option only when it is longer than one character and starts with '-'. So "/?" and "/h" become the DIR argument, and the program looks for a folder with that name. When neither input exists, Run prints inputs.report_path and inputs.journal_path. With no directory these are probably just the bare file names, which tells the player nothing about where the program looked. That matters more on Windows, where the program may also fall back to its own folder.

I will add an IsHelp check covering "--help", "-h", "/?" and "/h". It is used when deciding whether an argument is an option and again when setting help, so "/?" can become a folder only after "--". I am not treating every '/'-prefixed argument as an option, because a Unix absolute path is a valid DIR. For the error, I will build an absolute folder from the directory, or from "." when none is given, and join each file name onto it. When the Windows fallback replaced the current folder, I will also name the folder that was skipped. The usage text needs to list the help spellings and explain what happens without DIR.

The tests should check that all four help forms exit 0, print nothing on stderr, and print stdout starting with the usage line and containing "Without DIR it reads". For the error: with no arguments, with a relative "empty", and with only --out, the message should name canonical empty/Tarveld.txt and empty/Tarveld.log exactly, the exit status should be 1, stdout should be empty, and no page file should be written.